The page-file tests exercise each table family on its own, but nothing checks that all five families (PAT, PMT, SDT, NIT, CAT) survive a full round trip together. That means loading from one shared set of captured pages, saving one after another into a single block stream, and saving into the same page file, then reading everything back. A regression where one family's save or load disturbs another's data, or drops sub-table identities, would go unnoticed. I want a test that proves every section of every family comes back byte-identical through both storage paths.

Today the page-file tests cover names, keys and values as written, reading pages back by kind, and the family operations, but as far as I can see each family is checked in isolation. The family test ends by checking that an empty family does not save. Nothing feeds one page set carrying every kind of table into all the families at once. Nothing shows that several families saved one after another into a single stream, or into a single page file, come back out as they went in. That combined path is how the families are used together, so it deserves its own test.

I'll build a small holder with one instance each of TPAT, TPMT, TSDT, TNIT and TCAT, exposing them as a list of TSITable pointers. That way load, save and comparison all run over the same loop. For the comparison I want a flat, readable fingerprint: one line per table, made of the family's table name, the sub-table identity (PID/TableId/Ext) and the hex of every section. Comparing vectors of strings gives clear failure output in gtest. It also catches wrong ordering, a missing section or an altered identity, which a bare count would not.

The page set should deliberately cover the awkward shapes. The PAT goes on PID 0, the CAT on PID 1 with a CA descriptor, and the SDT actual has two sections. The NIT needs network and transport-stream descriptor loops. For the PMT I want two programmes packed into the same packets on one PID, with a page for each extension. That checks that each PMT sub-table is picked out of shared packets by its extension and not swallowed whole. I'll add an SDT other (0x46) and a NIT other (0x41), the latter with empty loops, so the "other" table ids and zero-length loops are exercised. That makes eight tables, and I'll assert the expected fingerprint has exactly that size. Without that, a silently empty load would make every later comparison trivially equal. I'll also check that every loaded table has at least one section.

For the block path I'll use TMemoryStream. Each family's SaveToStream writes to the same stream in sequence, I rewind with SetPosition(0), and a fresh holder's LoadFromStream reads them back in the same order. That pins down that each family consumes exactly its own record and leaves the position right for the next one. For the page-file path, each family calls SaveToPageFile on the same File, and a fresh holder loads each with LoadFromPageFile. That checks that successive saves merge into one file and don't overwrite each other, and that each family picks out only its own pages. Whether saving into an existing page file keeps the other families' entries is exactly what this part tests. If it fails, that is the behaviour to look at.

The new code needs the NIT header, which this file does not include yet, and the Stream header for TMemoryStream. The section builders (MakeSection, SeparateSections, PackSections, Desc, Cat, SectionOf, BytesToHexLine) and AddPage are used here without being defined, so they probably come from the test helpers or utilities already included. I'll confirm their signatures match, especially the argument order of MakeSection, before relying on them.

Null tables from GetTable get skipped in the fingerprint so a gap cannot crash the helper. The loaded-table count and the section-count check still ensure that real data was present. Using ASSERT on the load and save calls stops the test early, so a failed save is reported as itself and not as a confusing content mismatch.